The command-line tool's commands each parse their own arguments and carry their own hand-written help, so the usage lines, help texts and accepted forms drift apart, and the calendar flags are spelled out by hand in more than one place. Qt also consumes its own options from the argument list, so an argument such as a file named like a Qt option can disappear. There is no man page or shell completion, and `help COMMAND` doesn't work. Wanted: commands described once, with help, usage errors, a man page and bash/zsh completion all following from that description. Every argument should reach the tool untouched.

Today each command receives a raw QStringList and walks it itself. takeOptionFlag handles the calendar flags by splitting on '=', looking the name up with optionForFlag and formatting its own "takes X or Y" error. optionFlagsHelp returns a translated block of hand-aligned columns that has to agree with that parser. printHelp sorts cliCommands() by name and prints each summary. Arguments are converted with cliArgument, which carries non-UTF-8 bytes as lone surrogates U+DC80..U+DCFF, and cliBytes turns them back. Before any of that, QGuiApplication is built from the real argc/argv, and the comment there admits Qt takes out its own options first.

So the root problem is that a command's shape lives in several hand-maintained places: its parsing loop, its help text and its synopsis string. A man page or completion script would add more copies. The cure is to make a table the single source. Each CliCommand holds a cmdline::Table, and one parser reads the arguments against it. That parser handles --help, unknown options and value forms, and run() receives a cmdline::Arguments. From the same tables I can produce the help text, the usage line, the man page and the completions. Writing the man page by hand next to the existing help would be quicker, but it would drift the same way the help already does. The byte-preserving conversion moves into the commandline code as fromBytes/toBytes/positionalBytes, so the cliArgument/cliBytes pair goes away.

For the calendar flags, calendarOptions() builds rows named after each setting's flag minus the leading dashes, and takes each word list from the setting. takeCalendarFlags() then reads those names back from the parsed arguments. For on/off settings it asks lastGiven for the positive and the "no-" name, so the later one wins. I need to check that lastGiven hands back the very pointer I passed, since the code compares it to name by identity.

To keep Qt from eating arguments, I convert argv before building QGuiApplication and give Qt an argc of 1. Qt's environment variables still work. Logging setup moves into setUpQt. An unknown word starting with '-' is now reported as an unknown option with the tool's usage line, not as an unknown command. `help`, `help COMMAND` and `help help` go through the same parser with a table of their own. A hidden __generate command writes the man page or the bash or zsh completion to a file. Translations are not installed for it, so the build produces English output regardless of locale. The compose fast exit through _Exit stays, now exiting with the parsed run's result.

Outputs need care too. writeFileBytes writes to a locked temporary beside the target via createLockedTemporary. It retries write on EINTR, fsyncs, renames over the path, and unlinks the temporary on failure. It keeps errno before close so the message names the real cause. Decode now encodes into a QBuffer and writes through it. Every cmd_*.cpp has to be rewritten as a table plus a run function, and compose loses its regex size parser and help. The header's CliCommand and CliRegistration change shape, and the build must run __generate and install the results.

Tests should pin down several things. A non-UTF-8 path must round-trip to the same bytes. An argument like "-platform" must reach the command. Both `--week-numbers --no-week-numbers` and the reverse order should resolve to the last flag. A bad word for --corner should give status 2 with the "Try ... --help" line. `help COMMAND` should print the same text as `COMMAND --help`. And the generated man page should be stable English.